In the print preview, moving to another page keeps the old scroll position. This happens with the navigation buttons and with typing a page number into the page box. If the previous page was scrolled down, the new page appears partway down. A newly shown page should always start at its top.

Two paths change the page. One is `navigated`, which updates the first/prev/next/last button states and the page label. The other is `fromPageKeyPress`, which calls `setCurrentPage(n - 1)` directly and sets the label. Neither path touches the scroll area that holds `GmPreview1`, so the scroll offset of the previous page carries over to the next one. The fix is to scroll `previewArea` back to its origin with `ensureVisible(0, 0)` in both paths, just before `GmPreview1->update()`. I do it at these call sites rather than inside `setCurrentPage`, because the canvas probably knows nothing about the widget scrolling it.

I leave zoom and paper-size changes alone here. The test for the Enter key checks that Return in `fromPage` lands on page 3 (`currentPage() == 2`) and that the dialog neither closes nor clicks a button. It also checks that Enter in the custom width and height fields applies the new paper size.